Each JBIG2 stream in a document gets its own fixed work allowance. A file with many streams can therefore multiply the total decoding time with no bound. The work should come out of one budget shared by the whole decode job. Streams that start after that budget is gone should be skipped with a report, and reports should say which stream was cut.

Today every reset starts work_ at zero and measures it against the constant kMaxWork. That is 2^29 in release builds and 2^22 under fuzzing. overBudget compares against it, and the halftone region reader uses it in three places. These are the budget it takes for the full-grid fast path, the count of cells a row can still pay for, and the charge that spends the remainder. Because the limit resets per stream, nothing caps a job that holds many streams. I want reset to look up the current DecodeBudget, or use a local one when none is active. It will record workLimit_ as what the job has left and then spend work_ back into the job when done. Every comparison against kMaxWork then becomes a comparison against workLimit_, so the halftone arithmetic keeps its shape and only the ceiling changes.

Edge cases need care. A job that is already exhausted must skip the stream entirely, report it with the stream's label and count a cut. If workLimit_ is small or zero, the max with 0 and the +1 in the halftone "left" computation still keep the arithmetic sane. The workBudget accessor should report the job's full unit count. The overBudget message should name the stream. Tests should pin down a few things. Two streams in one job should share the budget. A stream that starts with nothing left should be skipped with a report. A halftone page that overruns should stop at the job's remaining budget rather than at a fixed constant.